Numbers that come out of a token batch should be parseable by reading sixteen bytes that end where the number ends, with no branching on how many digits it has. Today the batch's text starts at the very first byte of its buffer, so a number at the start of a batch has nothing readable before it. The batch text needs readable room on both sides, and the scanner's output must stay exactly the same.

Right now fillBatch starts textEnd at 0 and stops filling once textEnd + 3 would pass kBatchTextCapacity. batchWord gives up with kNoPosition when length passes that same capacity. writeBatch emits batchText_ from its first byte up to the end of the last token and its line feed. The buffer has slack only after the capacity, for the sixteen-byte copies and for reading the last number forward. The number parser will now take the digits from a sixteen-byte load ending at the number's end. For a short number at offset 0 that load starts before batchText_, so I need padding in front as well.

I would rather place the text at an offset than make the parser handle the start of the buffer as a special case, since avoiding that branch is the whole point. So the text runs from kBatchTextStart to kBatchTextEnd, and the array keeps kNumberReadPadding after the end. fillBatch starts textEnd at the new start and checks against the new end. batchWord's bound moves to the end too; I still need to confirm that its length is an absolute offset into the text. writeBatch must start at the offset and subtract it from the length, or the output would change. Tests should pin down a number as the first token of a batch, numbers with up to sixteen digits in the whole part or the fraction, and output that is byte-for-byte the same as before.